Across the model, model-manager and end-to-end load tests, every place that attaches an observer to a model repeats the same `#ifndef MORVANE_OLDER_BUILD` block. The newer build calls `addObserver` with an instance tag and the older build calls it without one. These blocks are noisy, make each test harder to read, and every new test has to copy them correctly. I want each test to attach an observer in one line that works in both builds. The tests should check exactly what they check today, with the build difference kept in one place.

In the model-manager tests, each test that wants to hear about load results or device loss wraps its `addObserver` calls in a preprocessor branch. Under the newer build it passes a tag such as "Inst1" or "Inst2". Under `MORVANE_OLDER_BUILD` it passes only the observer. This repeats in the test for a second load joining one in flight, the loader-thread test, the failure test with the bad and missing files, the manager-released test, the test where observers give back the last reference, and the device-loss ordering test. Some blocks register two observers on different models, and some register two observers on one model with different tags. The model tests and the end-to-end load tests have the same pattern.

The root cause is that `addObserver` has a different signature in the two builds. The tests hold that difference inline rather than behind a function. The filled-model helpers already have a member `LoadModel::observe(observer, tag)` that does this. It lives on that one test model class, though, and most of these tests use `TestModel` or a plain `qel::IModel*` from the engine, so they can't reach it.

I'll add a free inline function, `modeltest::observe(model, observer, tag)`, to the shared model test support header. It takes a `qel::IModel*` and an `qel::IModelObserver*`. In the newer build it passes the tag through. In the older build it drops the tag with `(void)tag` and makes the untagged call. That header needs `morvane/IModel.h` for the parameter type. Then `LoadModel::observe` becomes a one-line forwarder. That means the filled-model header has to include the model test support header, so the `#ifdef` exists in exactly one place. I considered moving the member up into `TestModel`. I rejected it because the end-to-end tests observe models handed back by the engine, not test subclasses, so only a free function over the interface covers every caller.

Every call site then becomes one line with the same tag it had before. I need to keep "Inst1" and "Inst2" exactly as written, and keep the registration order, because the ordering tests compare logs such as "releasing.loaded" before "after.loaded" and "first.lost" before "second.lost". The duplicate-observer model test deliberately adds the same observer twice with different tags and expects one error line. The helper must not filter or dedupe, so that the refusal still comes from the model. The assertion on that trace line's text keeps its own build branch, since the message probably differs between builds. The helper only covers the registration.

While I'm in the end-to-end test, the skeleton it builds by hand over the model's bones goes into a `filledmodel::skeletonFor` helper that returns a `std::unique_ptr<qel::Skeleton>`. The uses then switch to `skeleton.get()` and `skeleton->getBone`. The same helpers header also gets a `setStreamMode` fixture method for later buffer tests. Neither changes what the existing assertions check.

No new test is needed, because the behaviour under test doesn't change. What matters is that both builds still compile and pass. A tag passed in the older build must be accepted and ignored. Observers must still be told in registration order, and releasing the last reference from inside a notification must still work. I still need to check that no other test file keeps its own copy of the `#ifdef` around `addObserver`.